When a Firebird server restarts, or a relay drops an idle connection, the layer throws the connection away. After that, every later action fails with "not connected" until the program is restarted. The next transaction should open the connection again by itself once the server answers.

Error texts should also say what became of the work that was cut. After a failed commit, it is not known whether the server saved it. After other failures, nothing was saved. Errors should carry which connection they came from, the engine's arguments for each code, and whether the text is the layer's own.

The embedded engine also needs a longer watchdog margin. A slow local report should not be cancelled after two seconds.

Today `failure` turns a Firebird exception into an `Error`. When the watchdog had to step in (stage 2) or the codes say the connection is gone, it calls `db.abandon()`, which releases the attachment and sets `att_` to null. After that, `Transaction::start` only checks `db_.connected()` and throws "La base de datos %1 no está conectada." Nothing ever attaches again, so one dropped link breaks the program for good. The messages also end with "intente de nuevo" without saying whether anything was saved. And the timeout uses `kMargenRespuesta` for every connection, which is too short for the embedded engine.

I want `abandon` to remember that the connection was lost (a `lost_` flag). `attach` and `disconnect` clear it, because a deliberate disconnect must not come back by itself. `reconnectIfLost` attaches again only when the connection was lost, has no attachment, and reconnecting is still allowed. `Transaction::start` calls it first. `Query::prepare` now takes the transaction handle before it checks the attachment, since the handle may start the transaction and so reconnect.

There is one more case: the link died while idle, and the first `startTransaction` is what finds out. That start had nothing pending, so I retry it once after reconnecting. I do not retry when the error carries `isc_cancelled`, because a server that timed out should not be waited on twice.

Reconnecting must also be something the program can turn off when it shuts down. I use a global atomic flag, and `stopReconnecting` may be called from a signal handler. For that reason I assert `is_always_lock_free` rather than using a mutex.

For the text, a `Step` tells `guardedOn` whether the call was a commit. Commit and commitRetaining pass `Step::Commit`, and the message then says it is unknown whether the server saved the work. Otherwise the message says either that the pending work was not saved or that the operation was not saved, depending on whether the connection is gone. When it is gone, it adds that the next operation reconnects.

The timeout seconds in the message come from the same helper `limite` that `Watch` uses, so the number shown matches the real deadline. `limite` picks `kMargenRespuestaLocal` for connections that are not remote.

Every error that `failure` or `attach` gives now goes through `onDatabase`, which records the name, the connection string and the user. The layer's own texts are wrapped in `own` so callers can tell them apart from engine messages. That includes `lostWork` and the connect-timeout text in `attach`. The other errors `attach` rethrows also get the database attached.

`toError` also collects each gds code's string, interpreted and number arguments in a hash, so callers can read a table or file name without parsing text.

While I am in here, the LIKE escaping that two services each hand-roll becomes `likeContaining`. The billing service can use it directly. The inventory search also upper-cases letters, so its conversion still needs a look.

Tests should cover these things:
- After the server goes away and comes back, the next transaction works.
- `disconnect` does not reconnect.
- A cancelled start is not retried.
- A failed commit gives the "no se sabe" text.
- A lost statement gives the not-saved text along with `isc_network_error` and the database fields.
- Errors carry their arguments.
- `likeContaining` escapes `%`, `_` and backslash.

The relay proxy moves into a shared test support header so these tests can reuse it.